Prices in the service editor's amount and cost fields are reformatted to "#,0.00" when focus leaves them. That behaviour lives only inside the service editor. Other price fields should format the same way without copying the code, so every amount entry in the application behaves alike.

Right now ServiceEditor::connectLookups calls a private member, formatOnLeave, for the amount and cost fields. It connects editingFinished to a lambda that runs amountValue on the text and, when that returns an amount, replaces the text with CtrNumD of it. Text that isn't an amount stays as typed. The lambda doesn't use the editor at all. It only needs the field and the two amount helpers. Keeping it as a member ties reusable behaviour to this one class.

I'll move it next to amountValue and CtrNumD as a free function, formatAmountOnLeave. It connects with the field itself as context, so the connection lives exactly as long as the field. That file then needs the QLineEdit include. In the editor I drop the member and its declaration in the header, and both calls switch to the new function.

A test should check three things. A valid amount is regrouped to two decimals on editingFinished. Non-amount text is left untouched. An empty field stays empty.